The finisher treats large copies specially. After moving a batch into place, if the moved copies add up to at least TAMANHO_DO_PEDACO bytes, it flushes each of their folders one by one, outside the batched sync. This is a second flush path with its own bookkeeping, and it means "gravado" happens at two different moments depending on copy size. I want one rule for every copy: a move becomes durable, and the copy is recorded "gravado", at the next batch's flush. That flush already carries the folders alongside the files' data. The header description of the finisher should say the same.

Today `finalizar_lote` works in four steps. First, it collects the distinct folders of the earlier batch's moves through `pastas_das` and passes their descriptors, together with the new files, to `sincronizar_lote`. Second, it hands the part of the results beyond `arquivos.size()` to `registrar_colocadas`. That function turns each failed folder flush into a `FalhaDeCopia`, records every earlier copy through `registrar_colocada`, and clears the list. Third, it moves this batch's flushed copies into place. Fourth, it sums `escrita.escritos` over the new moves. If the sum reaches `TAMANHO_DO_PEDACO`, it calls `sincronizar_pasta_aberta` on each folder and calls `registrar_colocadas` again straight away.

The trouble is the fourth step. It adds a second, serial, per-folder flush outside the batched call, purely so that re-reads of large copies start sooner. This splits when a copy becomes "gravado" into two regimes. It is also the only reason `pastas_das` and `registrar_colocadas` exist as separate members. I'd rather every move be proven by the one flush that already has to happen for the next batch's data. That keeps one path to "gravado" and one place where a folder's flush failure turns its copies into failures.

So I am dropping the fourth step entirely and folding the two helpers back into the only remaining caller. The distinct-folder collection with the `std::set` of raw pointers moves inline. So does the failure map, now reading `flush[arquivos.size() + i]` directly instead of building a subrange. I will use the local `es` the function already holds, rather than `ctx_.es`; probably they are the same object, and I'll confirm that. `colocadas.clear()` stays right after the records, so the third step still refills the list for the next call. I considered keeping `pastas_das` as a small static helper, but with a single caller it only hides four lines, and the header's declarations go away with it.

One edge case needs a look. Without the immediate flush, the final batch's moves wait for a later `finalizar_lote`. Whatever ends the run must still flush those folders and record the remaining `colocadas`, probably through an empty last batch. I need to check that this path exists and passes the list back in, or those copies would never reach "gravado". Another case: when `colocadas` is empty, the folder list is empty and the results are indexed only up to `arquivos.size()`, so nothing is read out of range. Indexing also relies on `sincronizar_lote` returning the file results first and then the folder results in the order given. The current code already assumes this.

Outside this function, the header loses the two declarations. The opening comment's description of the finisher should no longer mention a flush of their folders at once for large copies. The comment on step three now says moves are recorded after the next flush.

A test should pin down the new timing. A copy of `TAMANHO_DO_PEDACO` bytes or more must not be "gravado" after its own batch, only after the following batch's flush, exactly like a small copy. A folder flush failure reported by `sincronizar_lote` must fail every earlier copy in that folder, and only those, with copies in other folders still recorded. Finally, the last batch of a run must still end up recorded, so nothing is left in `colocadas` when the run closes.